Some MDI windows in the main form, such as the archive, should only ever exist once. Today each open command adds a new child, so duplicate windows pile up. Opening an already-open window should bring the existing one to the front, maximised if asked, instead of creating another.

Today TMainForm only has addChildWindow, which wraps any widget in a new MDI subwindow and shows it. Nothing checks whether an equivalent window is already open, so a command like the archive opens a fresh copy every time. I want a lookup that walks m_mdiArea->subWindowList() and matches on the child widget's objectName. That key is simple and belongs to the widget, so callers need no registry of their own. On top of that, a helper takes a factory and only calls it when nothing matches. It sets the name on the new widget and adds it through addChildWindow. Either way it activates and raises the subwindow, and maximises it when asked. The factory is a std::function, so nothing is built when the window already exists.

One edge case is that the subwindow is reached through parentWidget(). That works only because addChildWindow puts the widget inside a QMdiSubWindow. The test should open the same name twice with another child in between. It should confirm the factory ran once, only two subwindows exist, and the original is active and maximised.